The lifetime stability scan over t min goes wrong when a later fit puts its background at its bound, which is common on a window of only a few lifetimes. Such a fit carries the error of the exponential alone, yet it still gets a band and a deviation and can be flagged "hors bande". The scan should show these points without comparing them, and the table should say why.

Today stability_scan gives every later point with a finite tau and tau_error a band of sqrt(sigma_i² − sigma_0²), or sigma_i when sigma_i is not above sigma_0, and then a deviation from the first fit. The comment treats the fallback as covering a fit at the background's bound. That is not enough. A bounded fit's error belongs to the exponential alone, not to the model with a background, so it is no nested sample of the first estimate, and a band built from it means nothing. On short windows this probably pushes the out-of-band rate away from chance.

I am adding a background_at_limit flag to StabilityPoint. point_of fills it from the converged Result. The scan then skips the band for such points, leaving band and deviation at kNone and outside false. The sigma_i fallback stays, but only for the case where the first fit is the bounded one. The table prints "fond à la limite 0 : non comparé" for these points. Both header comments need updating, including the count of looks, which is ten and not eleven. The tests should pin down the missing band and deviation on bounded points. The chance-rate test should also run on a short window, t_max of 800, with the same bounds.